When the simulated server is told to stop streaming, it goes silent at once. Real devices keep sending data for a while after a stop command. The simulator should be able to imitate that configurable lag, so that clients can be tested against packets that arrive after they asked the stream to stop.

Today onStreamOff clears streaming_ and calls faults_.forgetHeld() straight away, so streamTick never sends another packet. To model a lag, the stop has to be remembered and carried out later. The config gets a stopLagMs value in the stream plan. The stream state struct gets an optional time point for the stop. When the lag is positive and a stream is running, onStreamOff only records now plus the lag and returns. streamTick checks that time first, and once it is reached it does the same shutdown as before. I put the deadline in the stream state and check it in the tick rather than arming a separate timer. The tick already runs on a schedule, so it is the natural place, and the stream ends between ticks at most a tick late.

There are edge cases. A repeated stop must not push the deadline further out, so I set it only when it is empty. With a lag of zero, or when nothing is streaming, behaviour stays as it is. stopAt also has to be reset when a new stream starts. onStreamOn probably rebuilds stream_, but that needs a look. Tests should show that packets keep arriving during the lag and stop after it, that a second stop leaves the deadline unchanged, and that a restart clears a pending stop.